While a delete or a copy/move run is under way, the front end has no way to tell that a worker is writing the result store. Views and other readers can therefore read rows, groups or indices while the worker is still changing them. The store should be reported busy for the whole of each delete and copy/move run, from before the worker starts until the run finishes. It must never be left busy by a run that failed to start.

Today StartDelete and StartCopyMove build their worker and hand it straight to m_deleteWaiter.Start or m_copyWaiter.Start. They return whatever that returns. DeleteFinished and CopyFinished tidy up the list and alerts. Nothing tells the store's observer that a worker owns the store. The store now has AnnounceBusy and AnnounceIdle, which are meant for the user-interface thread. I call AnnounceBusy before Start, because the delete worker writes the store from its first file on, so announcing after the thread is running would leave a window. If Start fails, no finish callback will come, so I call AnnounceIdle right there and return false. The finish handlers call m_searchRun.Store().AnnounceIdle() at the end. In CopyFinished that call sits outside the conditional block that invalidates the list, so it runs on every finish. AnnounceIdle does nothing unless the store was marked busy, which makes calling it unconditionally harmless. The delete thread's re-indexing also moves to an announcing wrapper that goes through its main-thread caller.

A test should check three things. Busy() is true straight after a successful start. Busy() is false again after DeleteFinished or CopyFinished. Busy() is false when the waiter refuses to start. The busy flag is a plain bool used only on the user-interface thread, so all of these checks belong on that thread.